Opening a folder level with thousands of sub-folders is slow, because the tree works out every expand button before the level appears, checking each folder for a sub-folder of its own. The level should open at once. Buttons should be filled in afterwards, while the program keeps responding. Any button that is asked for, including by a reader in another process such as an accessibility tool, must still answer correctly. Buttons must stay correct after a refresh, and expanding any folder must still show its sub-folders. The tree benchmark should report how long the buttons take to learn.

Today, when a level opens, the tree decides each child's expand button during the expand itself. The benchmark's comment states that nothing is learned afterwards, and its `LearnButtons` just runs the loop for a fixed 200 ms to time the messages. On a wide level, that per-folder sub-folder check is paid up front, once for every child, before the user sees anything. That is where the time goes.

I want the expand to insert the children straight away and learn their buttons later from the program's loop. A button asked for before it has been learned must still get a real answer, so a `TVM_GETITEM` for `TVIF_CHILDREN` gives the right `cChildren`. The simpler idea is to show every button as present and correct it only when the folder is expanded. I reject that because any reader would see buttons that are wrong. Computing everything eagerly is the current behaviour, so it is ruled out as well. The tree needs a way to tell whether learning is still under way, so tests and the benchmark can wait for it to finish.

There are several edge cases. A refresh can happen during learning or after it. When it removes or adds items, such as `f7` going away and `g` arriving, the remaining buttons must stay right and no stale work may touch a deleted item. A folder whose button was learned in the background must still fill its children when expanded. In the benchmark, `LearnButtons` now takes the tree. It loops in 10 ms slices until learning ends, keeps the longest wait, fails after ten minutes, and records the elapsed time in `turn.buttons`. `Turn` probably needs that field, and its reporting still needs a look.

The test builds 300 folders and gives every even-numbered one a `sub` folder. Right after expanding, it checks that learning is still under way and that the buttons of the first 150, all but `f7`, already answer correctly when asked. After the loop settles, it checks all 300 but `f7`. It removes `f7`, adds `g`, refreshes, and checks the buttons again. Finally it expands every even folder and expects exactly its `sub` child.